Program and ConnectionPage expose their internals as public data. The main panel's control pointers, the quit hook, the keep-settings flag, the link settings, the save-settings hook and the CBF_ callbacks can all be read or reassigned by any module or test. Tighten both classes so outside code can only reach this state through narrow, deliberate accessors. Keep the panel wiring and the close behaviour working exactly as now.

The control pointers (mainPanel, tabMain, childArea, logo, header) in Program are public. So are quitUserInterface, keepSettingsFile, CBF_MAINP and CBF_TabMain1. ConnectionPage likewise exposes settings, saveSettings and its control pointers "for the tests". I want all of this private. Callers get small entry points instead: SetQuit and RequestClose (which just calls CBF_MAINP with Close), MainPanel(), and KeepsSettingsFile/KeepSettingsFile. On the page side there are Settings() and SetSaveSettings. Inside this file, the close path then calls quitUserInterface_, and LookUpControls installs the save hook through SetSaveSettings.

The catch is the kControls tables. Each sits in an anonymous namespace and names private members through Field<&Program::tabMain>() and &Program::CBF_TabMain1, and that only compiles while those members are public. I could add a friend declaration for a free table, but a file-local anonymous-namespace object can't be befriended cleanly. Making each table a static class member gives it access naturally. So I close the anonymous namespace before the table, define Program::kControls, and reopen the namespace for the helpers that follow. The same pattern goes in the other pages' files. BuildBranding and AddBrandText fill the header and logo, so they become friends. Tests and modules that touched the fields directly probably need updating to the new accessors. A test should still check that RequestClose hides the main panel and invokes the quit function set through SetQuit, and that ACCEPT on the connection page calls the saver.